The postal-code store the program ships with is its own data, and nothing a query text holds should be able to change it. Today no test covers this. An INSERT, DELETE, UPDATE, CREATE or a writing PRAGMA sent through a query could alter the file, and nobody would notice. I want the suite to show that the store's connection is read-only, that each kind of write is refused with an error mentioning "readonly", and that the file's bytes stay the same afterwards. The test helper that runs raw SQL on a file should also close its connection on every path.

The BaseSql tests already open the fixture and check that invalid files are left byte-for-byte as they were. Nothing checks that a statement which writes is refused. I still need to look at how BaseSql opens its connection and confirm the flags really say read-only. A test that only reads rows can pass either way, so the guarantee has to be stated explicitly. I'll add `baseEnLectureSeule`. It copies the fixture into the test folder so the shared fixture is never at risk, and it records the bytes with `Lire`. It asserts that `sqlite3_db_readonly(base.Connexion(), "main")` is 1. Then it runs an INSERT, a DELETE, an UPDATE, a CREATE TABLE and `PRAGMA user_version = 7` through `RequeteSql`.

An error might come at prepare time or only while stepping, so each attempt calls `Open` and then `Next` until `Eof`. The whole attempt is wrapped to capture the `ErreurPlateforme` message. The check is that the message contains "readonly", and on failure it reports the statement text with the message. A plain "some error happened" check would also pass on a syntax mistake. The PRAGMA matters because it writes the header rather than a table. The final comparison of bytes catches anything that slipped through without raising.

Capturing the message needs the `MessageErreur` template. This file has one copy, and another test file has its own under a different parameter name. Rather than keep two copies, I'll move a single version into `FichiersDeTest.h`, next to `Lire` and `Ecrire`, and have it include `ErreurPlateforme.h`. I'll also update that header's comment so it no longer claims to be only about whole files. Both test files then include the header. The other file probably already includes it for `Lire`, but that needs a look.

`ExecuterSql` has a leak. It calls `sqlite3_open` and then `sqlite3_exec` inside `QCOMPARE`, and it closes only at the end. `QCOMPARE` returns early on failure, so a failed open, which can still hand back a handle, or a failed exec skips `sqlite3_close`. I'll keep the return code and hand the raw pointer to the `ConnexionSqlite` owner from `PoigneesSqlite.h` before any comparison. That way every exit path closes the handle. I still need to confirm its deleter accepts a null pointer when the open fails without allocating.